Loading and freeing a large feed is slow because every small text and attribute value in a typed value gets its own general-heap block. Values should be cheaper to create and release, with unchanged text, byte-array and Base64 output for callers.

Today `TXmlValue` keeps its payload in a plain `std::string FBytes`. `FromString` and `FromByteArray` move their argument straight into it, and `ToText` returns `FBytes` for `vkString`. The header now stores `FBytes` as `TXmlBytes`, a `basic_string` that takes its memory from per-thread free lists. The rvalue `std::string` constructor is gone, leaving one that takes `const std::string&` and one that takes `std::string_view`. A pool-allocated string cannot adopt a `std::string`'s buffer, so moving buys nothing. In these two factories I pass the argument as an lvalue instead. The exact-match `const std::string&` overload wins over the `string_view` conversion, so there is no ambiguity, and it copies through `data()` and `size()`.

`ToText` has to build a `std::string` explicitly from `FBytes.data()` and `size()`, because the types no longer convert implicitly. Other `FBytes` uses in this file, such as `WideValue`, probably still need a look. Tests should pin down byte-for-byte round-trips for strings with embedded NULs, the empty string, and byte arrays through Base64.